The pointer curve graph in the pointer settings is cramped and clipped. Its hand-speed caption can wrap onto a second line, but the widget reserves room for only one, so the second line is cut off at the bottom. The label of the last speed tick sits half outside the right edge. The minimum width is tied to the width of the pointer-speed caption, so the panel cannot shrink to a reasonable narrow size. The graph should show every label and both caption lines in full at any allowed size, with a modest, fixed minimum width.

At present `minimumSizeHint` asks for the width of `pointerSpeedCaption()` and a height of `kPlotHeight + 3 * line + kGap`. `paintEvent` makes the plot `height() - 3 * line - 2 * kGap` tall and runs it out to `width() - kGap`. It draws the tick labels just under the plot and the hand-speed caption with `Qt::TextWordWrap` at `plot.bottom() + line + 2`, in a box two lines high. The arithmetic shows the problem. The plot bottom lands at `height() - 2 * line - kGap`, so the caption's two-line box ends `line - kGap + 2` past the widget's bottom edge. The second line has never had room. The tick labels are centred on their x position, so the last one, at the plot's right end, hangs half off the widget because only `kGap` is left there.

I want the vertical budget to state what is actually stacked. That is one caption line above the plot, then the tick labels and up to two caption lines below it: four text lines in all, held in `kTextLines`. Both `minimumSizeHint` and `paintEvent` will use that one constant, so they cannot drift apart. I also move the caption down by `kGap` instead of 2 px so it separates cleanly from the tick labels, and I count both gaps in the hint. With these numbers the caption box ends exactly at `height()`. On the right I reserve half the advance of "100", which is probably the widest and last tick label, plus `kGap`.

Now that the caption is allowed to wrap, there is no reason to keep the caption width as the minimum width. A fixed `kMinimumWidth` of 240 is simpler and lets the panel shrink. I reword `handSpeedCaption()` so the parenthetical comes last, which should give a more natural break when it wraps. A test should check that the hint's height is `kPlotHeight` plus four lines plus two gaps and its width is 240. Ideally it should also check that at the minimum size the caption's second line and the last tick label both fall inside the widget.